When a remote participant departs while a local writer or reader is being registered and matched, a stale match can survive. Matching reads the remote endpoint from the discovery cache and wires it a little later. If the departure's unmatching runs in that window, it finds nothing wired yet. Matching then wires a proxy for an endpoint whose participant is already gone, and that match is never removed. Departure should always leave no proxy and no matched handle behind, whichever way the match goes (local reader with remote writer, or local writer with remote reader).

Today, registering a user writer or reader with immediate matching does two things on the caller's thread. It reads candidate remote endpoints out of the discovery endpoint cache, then wires them into the local endpoint: reader proxies on a writer, writer proxies on a reader. A participant departure, for example through forget_participant, takes the participant's endpoints out of the cache and unmatches whatever is currently wired. These two paths don't coordinate. A departure can land after matching has read the endpoint but before it has wired it. The unmatching then sees no proxy to remove, and the wiring goes ahead and creates one for a peer that no longer exists. Nothing later revisits it, so the match and the proxy leak.

The fix I want is for the departure's unmatching to wait for any wiring that is already under way and then remove what that wiring produced. One alternative is to hold the cache lock across the whole read-and-wire sequence. That would stall discovery behind user-side registration, and it would probably invite lock-ordering trouble with the writer and reader slot locks. Another is for matching to re-check the cache after wiring and undo the work itself. That spreads the undo logic across every matching path, and it still races with a departure that begins after the re-check. Having the departure wait for in-flight wiring keeps the rule in one place: once departure finishes, nothing it covers is left wired.

To reproduce the window deterministically, I need a test-only hook inside matching. It would fire after the endpoint has been read and before wiring starts, and it needs a way to clear it. The test runs in two directions, on separate domains so the runs don't interfere. In the first, a crafted peer announces a publication and a local reader is registered. In the second, the peer announces a subscription and a local writer is registered. The hook fires only once, using an atomic exchange, so that other matching work isn't held up. When it fires, it releases a promise that lets a second thread call forget_participant. It then stays paused until the endpoint has left the cache, and waits a further bounded time for the departure to report completion.

That bounded second wait matters. With the fix in place, the departure blocks on the paused wiring, so it cannot finish while the hook holds. The hook has to give up and let wiring continue, after which the departure removes the new proxy. Without the fix, the departure finishes inside the pause, and the check afterwards catches the leftover proxy. Both outcomes have to end without deadlock, which is why neither wait is unbounded.

Clearing the hook needs to happen however the test exits, including early ASSERT failures. A small RAII guard handles that, alongside an explicit clear after the departure thread joins. The departure thread also returns if the pause never arrives within its wait, so a broken hook makes the test fail rather than hang.

The assertions pin down the following. The hook fired. The departure completed. The participant is no longer known, and the endpoint is absent from the cache. The matched subscription or publication handles are empty. Through the locked slot, the writer has no reader proxies, or the reader returns null from find_writer for the remote GUID. The file's header comment also needs to describe this second kind of departure.